The sources no longer match the project's formatter settings. Some lines run past the column limit, braced initialisers are written without inner spaces, and constructor initialiser lists use a leading-comma style the formatter would not produce. Running the formatter now rewrites many files, which buries real changes in noise. Reformat the main window, message-box, start-up and translation code and their tests to the formatter's output. Separately, the main window's version label should no longer carry its own hand-set accessible name.

Most of this is mechanical. I run the formatter and accept its output. Long calls wrap at the column limit: the `anahtar_->setPixmap(resim(...))` call and the `olumcul(...)` and `.arg(...)` chains in `baslangicHazirla`. Braced initialisers such as `Mesaj { ... }`, `HataRaporu { ... }` and `QStringList { ... }` get spaces inside the braces. The `AnaForm` constructor's initialiser list moves to a trailing comma after the base call, with `programYolu_` and `girisler_` sharing one line. I need to keep their order matching the declaration order so no reorder warning appears. None of this should change behaviour. The tests get the same treatment, since their data rows and `QCOMPARE` lines are formatted by the same rules. I also have to check the `QMetaObject::invokeMethod` lambda call and the `QTest::newRow` chains, because the formatter breaks those differently from hand layout.

The one real change is in `kur()`. There, `versiyon_` currently gets `setAccessibleName("Sürüm %1")` with `programSurumu()`, on top of whatever text the label shows. An explicit name replaces the label's visible text for assistive tools. It also becomes a second place to keep in step with the version. It is probably better for the label to expose its own text. Before dropping it, I still need to check whether any test or lookup finds the label by that accessible name. If one does, it should find the label by its object name, `Lbl_Versiyon`, or by its text instead. A test should confirm the label is still found and shows the version.